The ringtone file naming rules live inside dialog classes. The manage dialog builds the proposed save path for copying a ringtone off the phone. The main dialog builds the encoder output path, the decode WAV path and the final renamed ringtone path. Because all of this sits in UI code, none of it can be tested alone. The rules should be pulled out into shared, testable code, and what the user sees should not change.

Today `ManageDialog::proposedSavePath` runs the phone title through `validFileName`. If the result is only dots, which includes the empty case, it falls back to the phone file's own name. It then places the name in `startFolder()` with an m4r extension. With no output folder it returns the bare file name so the save dialog picks where to start; otherwise it calls `makeUnique()` and returns the full path. It is a const member only because it reads `startFolder()`. I'll move it into a free function in a shared media header that takes the folder as a third argument, and the caller will pass `startFolder()`. The same goes for `finalRingtonePath` in MainDialog, which will take the job name and input name explicitly, and for the inline m4a and wav output builders.

The header declarations and the ringtonepaths include need updating in both dialogs. Tests should pin down three things. A title of only dots or separators falls back to the phone name. An empty folder yields a bare "name.m4r". An existing file in the folder yields a unique name. One difference to keep: the main-dialog fallback checks `isEmpty` only, not only-dots.